Holding H, or pressing it while another window of the program has focus, can hand the highscore address over more than once, which opens extra browser windows or tabs. Each real press of H should hand the address over exactly once, whichever window receives the key.

Right now the main window keeps its own HandOverRule and installs an event filter on the whole application, so it sees every key event of every widget. In keyPressEvent it decides locally whether an H is a held repeat, using isKeyH, the auto-repeat flag and the timestamp. It then passes only a bare character to FormKeyPress. The game separately suppresses repeated browser starts with BrowserBurstMs and the last started URL. That is two overlapping guards, one on each side, keyed on different clocks. I want one rule that owns it. So HandOverRule moves into the game as HandOver. FormKeyPress gets Repeat and Time, and keyReleaseEvent reports the release of H through HandOver.Released.

The window side gets simpler. A ReadKey helper yields the virtual key, the letter and the repeat and time data, and the Alt/Super shortcut check probably moves into it. Instead of filtering the whole app, I filter only the link dialog's Edit1, since a held H's repeats land there once it takes the focus. showHighscorePage takes the time. The browser-burst state goes away. Tests should pin down three things. Auto-repeats after one press do not hand over again. A release followed by a new press does. A repeat arriving at the dialog field is still recognised as the same held key.